The network picture shows every link in the same grey and every node in the same blue. Once a vulnerability analysis has scored the elements, there is no way to see on the network which nodes and links matter most, or to find on the picture the element that is picked in the results. I want the view to colour nodes and links by a chosen measure, with a legend giving the measure's name and range, and to mark one chosen node or link clearly. It must stay quick on large networks, and loading a new network must clear the colouring.

Right now `Draw` collects every link whose bounding box meets the slightly enlarged widget rectangle into one `QVector<QLineF>`. It draws them all with a single 1-pixel grey pen. Nodes in view get one fixed brush, and the start and end of the pair get green and red discs with darker rings. Nothing in the view can carry a value per element, so a results table of vulnerable elements has nowhere to show itself on the map.

I'll give the view a `SetMeasure` that takes one value per node and one per link, with NaN where an element has none, plus the measure's name. It works out `low_` and `high_` from the finite values of both vectors together, so nodes and links share one scale. If there are no finite values at all, the range falls back to zero. Both vectors empty means no measure, so `Measure()` returns an empty string and the legend disappears. `SetNetwork` has to clear the values, the name and the highlight, because values indexed for the old network mean nothing on a new one. A separate `Highlight(kind, index)` records one node or link, and -1 means none.

Links are the costly part. The obvious route is to set a pen for each link inside the loop that exists now, but that turns one batched draw into as many pen changes and draw calls as there are links, and on big networks that would be slow. Instead I'll split the links into 16 colour bands plus one extra band for links without a value. Each band is one `drawLines` call, with its colour taken at the middle of the band through `MeasureColour`. Under the coloured links goes a wider grey stroke so the palest colours still show against white. A value equal to `high_` would land one past the last band, so it is clamped to the top band. When `high_ == low_` every finite value goes to the top band, which avoids dividing by zero. The existing `Antialiasing` threshold and the visibility test by bounding box stay as they are.

Nodes get coloured only when the node vector's size matches the number of placed nodes, and links only when the link vector's size matches the links. A vector of the wrong length falls back to the plain drawing instead of reading past its end. Coloured nodes are drawn a little larger so the colour reads. The pair keeps its green or red as a thicker ring, but the inside is filled with its own measure colour, so the start and end are not left out of the scale. The highlight is drawn over its own kind of element: a blue ring around a node after the nodes and the pair, or a thick round-capped blue line along a link after the links and under the nodes. The index is checked against the node count or link count before it is used.

The legend goes in the top right corner on a translucent white box. It shows the measure's name, a vertical gradient from `kMeasureHigh` at the top to `kMeasureLow` at the bottom, and the high and low values through `FloatToStr` to three digits, sized by font metrics so long names fit. This needs `chart/measure_colour.h`, the fonts header and the number text helpers. The window side (the new findings tab) will call these entry points, and that wiring still needs a look.

A test should render a small network with a measure set and check that `Measure()` returns the name. It should check that a link with the highest value is drawn in the high colour and a NaN link in the pale grey, and that the legend area is not blank. It should also check that loading another network clears `Measure()`, and that values of the wrong length or an out-of-range highlight index do not crash.